When an entry in the data folder, such as "dependencies", has been taken over by another owner or swapped for something else, a start cannot reliably give it back to all users. It needs to be replaced by a fresh, empty folder that every user can fully use. The path should never be missing or half-set-up while this happens, and a leftover old entry should not make the start fail.

The file already has the pieces for working on entries relative to a pinned parent: `splitPath` opens the parent as a `FolderHandle`, `removeEntry` deletes by name under it, and `grantUsersFullAccess` sets access on a name. What is missing is a way to turn whatever sits at a path into a new folder without a moment where the path is empty. Removing it and then creating a folder would leave that gap, and something else could appear there in between. So I create the replacement first, as a hidden sibling named by `fs::unique_path` with mode 0700, and grant users access while it is still private. Then I swap it into place with `renameat2` and `RENAME_EXCHANGE`. If the exchange fails with ENOENT, nothing stood at the path, so I fall back to `RENAME_NOREPLACE`.

After a successful exchange, the sibling name holds the old entry, and `removeEntry` clears it. If the grant or the rename fails, the same call removes the unused new folder. A failed removal is only logged as a warning, because the swap has already taken effect. After the NOREPLACE fallback the sibling name no longer exists, so I still need to check that `removeEntry` does not report that as a failure and log a spurious warning.

The planted-entry test has to change too. A start may now recreate "dependencies" before the link is planted, so the test clears the entry first. Its log check should accept either "Installing runtime afresh" or a "Replacing" line for the data folder. The test should also keep pinning down that the entry ends up with the expected contents and that an elevation still happens.